The test that checks whether hashing reads files far ahead and starts the next file beside them is flaky under instrumented or slow builds. With only SHA-256 enabled, hashing can keep pace with the reader, so the expected read-ahead may not appear. The test should hold no matter how the reader is instrumented.

Right now the test builds FileReads with one hash algorithm, SHA-256. It then expects reads to run well ahead of the hasher and the next file to open alongside the current one. That only shows up if hashing is slower than reading. With a single fast algorithm and a reader slowed by sanitizers or other instrumentation, the two can run at about the same speed, and the read-ahead behaviour never builds up. I don't want to weaken the assertions or add timing slack. A better fix is to make hashing clearly the bottleneck. So I ask for MD5, SHA-1, SHA-256 and SHA-512 all at once, as an engine::HashSet built by OR-ing the bitOf values.

The in-order and out-of-order parameterizations both pass through this one construction, so each gets the heavier hash set. The rest of the setup stays as it is: fileDepth of 4 when inOrder, two files "a" and "b" of the same size. I'll add a short comment explaining why every algorithm is enabled, so nobody trims the set back later.